Drawing is slower than it needs to be, especially with the headless software renderer. Large pictures that are mostly see-through, such as a screen frame that is mostly hole, are still blended in full over the whole screen every frame. Rotated sprites in headless mode can only be drawn through SDL, because their decoded pixels are thrown away once loading is done. Drawing of these pictures should cost only what is actually visible. Headless rotated draws should be able to work from the sprite's own pixels. Nothing cached for a texture should outlive it.

Right now `load_texture` decodes the file, creates the SDL texture, frees `d.pixels` straight away and registers the texture with `add_texture`. After that the only trace of the picture is the SDL texture and its size. A draw therefore cannot tell which parts of a big frame are transparent, so a blended copy covers the whole rectangle. Headless rotation also has no source pixels to sample for its own affine path. The decoded buffer is the only moment I have the alpha data cheaply, so both pieces of information have to be captured at load time, before the free.

For the transparent areas I want a coarse bitmap rather than exact spans. `map_clear_blocks` marks a `CLEAR_BLOCK`-sized block as visible if any pixel in it has non-zero alpha. The draw side can then issue one copy per run of visible blocks in each block row. A map costs little: one `uint64_t` per block row, stored in a fixed `clear_maps` table of `CLEAR_MAP_COUNT` entries, so drawing itself never allocates. The texture keeps an index plus one, with 0 meaning no map.

Some cases should get no map at all:
- pictures under `CLEAR_MAP_MIN_PIXELS`;
- pictures more than `CLEAR_BLOCKS_MAX` blocks in either direction;
- any picture once the table is full;
- pictures in which every block is visible, since there is nothing to save.

When building the full-row mask, `across == 64` needs its own case, because `1 << 64` is undefined. Maps are only handed out and never returned until `images_shutdown` resets `clear_maps_used`. I accept that because large pictures are few and a release of one does not reuse its entry.

For rotation, I keep `d.pixels` only when the texture was created, we are headless, and the picture is at most `KEPT_PIXELS_MAX` pixels, so big backgrounds don't stay in memory twice. If `add_texture` fails after that, the kept buffer must be freed, otherwise it leaks. `add_texture` has to initialise the two new `Texture` fields, `clear_map` and `pixels`, to 0 and null. That way textures that don't come from a file never look as if they carry a map or pixels.

Cleanup has to follow too. `release_texture_user` frees the kept pixels and calls `forget_row_strips(t)` before destroying the texture. The row-strip cache built from that slot would otherwise point at a dead source and could match a later texture that reuses the slot. `images_shutdown` drops all strips, frees every kept buffer and resets the map counter.

For tests, I'd check the following:
- A large picture with a transparent region gets a map whose bits match its visible blocks.
- A fully opaque one gets none.
- In headless mode a small sprite keeps its pixels and a large picture does not.
- Releasing the last user clears the pixels and the strips.
- A second load after shutdown starts the map table from zero.

The allocation-counting run should keep passing, since all of this allocates at load time only.